The test that checks a stop asked for while the files are still being opened currently has to subclass the fake scan source and override its file-fetching method. Only then can it hold the listing step open and time the stop request. This is heavy for a one-off timing hook. It also ties the test to the fetch method being virtual. The fake source should let a test run its own code at the moment the files are listed, the same way it already can when a chunk is handed out. The test should then use that hook in place of the subclass.

Today AStopBeforeTheEngineIsSetUpReachesTheRun declares a local WaitingSource that derives from FakeScanSource and overrides fetchFiles. Inside the override it takes a mutex and sets opening. It notifies a condition variable and blocks until released turns true, then calls the base fetchFiles. The test thread waits for opening, calls task.requestStop(), sets released and notifies. In this way the stop lands while the files are being opened but before the engine setup clears its flag. Everything the handshake needs lives as members of the subclass, and the test reaches them through a reference taken before the unique_ptr is moved into task.reader.

The fake already offers onChunk, a std::function called on the reading thread before a chunk goes out. I'm adding a matching onFetch, called on the listing thread when the files are listed and before the scans are found. Then the test can use a plain FakeScanSource. The mutex, condition variable and both flags become locals that the lambda captures by reference. That is fine because the test waits on the task before returning, so the locals outlive every call. The extra reference into the moved source is no longer needed.

In the fake, fetchFiles needs to call onFetch when it is set, at the point its comment promises. An empty function must keep the current behaviour so other tests are unaffected; I still need to check that. The rewritten test should keep the same assertion, that task.creator.interrupted ends up true. It should keep the ordering guarantee as well: the lambda signals opening and then blocks before the scans are looked up, and the stop is requested while the lock is held.